Both the EUC-KR byte output and the UTF-16 text output are documented to use only the low 16 bits of each element, and to write a lone jamo as its compatibility jamo. A value whose low 16 bits form a jamo, such as 0x11100, is not converted this way. It should come out as the same compatibility jamo as plain 0x1100, in both outputs.

Today both EucKrBytes and Utf16Text pass the full 32-bit element to jamo::CompatibilityJamo and only cut to 16 bits afterwards. EucKrBytes cuts through the table lookup, and Utf16Text cuts through the char16_t cast. CompatibilityJamo probably recognises only values in the jamo range, so 0x11100 passes through unchanged. It is then cut to the conjoining jamo 0x1100 instead of becoming U+3131. The two rules are applied in the wrong order.

The fix is to cut to 16 bits first and map the result, in both functions. In EucKrBytes I cast to std::uint16_t, and in Utf16Text I cast to char16_t before the call. I could make CompatibilityJamo mask its own input, but it is probably used elsewhere, and the 16-bit rule belongs to these outputs. Existing behaviour should not change. In Utf16Text, 0x10000 still becomes a zero unit and ends the text, and -1 still becomes 0xFFFF. The tests should pin 0x11100 to the bytes A4 A1 in EucKrBytes. In Utf16Text, 0x11100 followed by 0x21161 should give ㄱㅏ.